Sequence definitions loaded for the return boats hold nothing more than the path of the file they came from. The file's contents are never read, so the evacuation and specimen-capture sequences cannot carry their own name or length. They should be read when loaded: the definition's name and its length in ticks, plus that length converted to seconds. Boat and mission code, and the tests, could then check which sequence really started by its declared name, and timing could come from the data rather than from a fixed file path.

Today vnSS_LoadDefinition looks up a sequence file case-insensitively. It traces "no sequence file …" and returns null when the file is missing, and otherwise hands back a VNSS_DEFINITION whose only useful field is szFile. The return-boat tests lean on that. Their fixture writes empty med_evac.sse and SPECIMEN_CAPTURE.sse files, and the evacuation and capture cases assert that the runner's pDef->szFile equals VNRETBOAT_EVAC_SEQUENCE or VNRETBOAT_CAPTURE_SEQUENCE. That only proves the right path was chosen, not that anything was read.

I want the loader to parse the file's [Definition] section, keep Name and Length, and store the length both as ticks (nTicks) and as seconds (fSeconds). Because the structure now means a parsed definition and not a path wrapper, I'm renaming it VNSS_DEF. The forward declarations and pointer fields have to follow: VNRETBOAT_ENTRY::pDef in the return-boat header, and VNC1M1C_STATE::apSequences in the mission header. Any other user of the old name still needs a look. I'd rather rename outright than keep an alias, so stale uses of szFile fail to compile. Even so, the loader itself, and anything else that read szFile, probably needs checking by hand.

For the tests, the fixture now writes real content. The evacuation file gets Name=MedEvac and Length=9600. The capture file gets only Name=Capture, so a missing Length has to be tolerated rather than rejected. What value it defaults to is the loader's choice, and I won't pin it here. The boat tests switch to comparing pDef->Name against "MedEvac" and "Capture". The missing-file test keeps its trace and null checks, then loads the evacuation definition and expects Name "MedEvac", nTicks 9600 and fSeconds 2.0. That last check fixes the conversion at 4800 ticks per second, and it uses a float comparison so rounding doesn't make it flaky.

Lookup still has to be case-insensitive. The constants use mixed case ("Export/SSE/Specimen_Capture.SSE"), while the files on disk are lower- and upper-case, and the fixture's comment about any letter case still applies. While touching the test target, I'm also bracing a one-line if around an EXPECT_EQ in the recorded-pair test. This is probably to quiet an ambiguous-else warning from the gtest macro.